The batch tool and the main window each build a journal's first-line description by hand and compare journals separately. Resuming an interrupted run should judge "same run" and record the batch identically on both paths, so the two cannot drift apart.

Today BatchTool::BeginJournal fills BatchJournal::Contents field by field from m_console: output folder, a passed-in outputExt, overwrite, argument text and profile. It then checks a resumed run by comparing outputDir, outputExt, argumentText and overwrite inline. MainFormConversion::Start builds the same fields again by hand. Both callers are probably BatchTasks implementations. If that is right, the journal header class can own the description: a static Describe that takes the tasks, the argument text and the profile. Beside it sits a static ConvertsAlike comparison that covers folder, extension, arguments and overwrite, and deliberately not profile, matching the existing check. Keeping the rule next to Contents means a new field gets added to both in one place.

Callers change too. BeginJournal drops its outputExt parameter, reads the extension from contents, and returns the converted map (or a failure) instead of an int. MainFormConversion passes converted outputs to ConversionBatch::Start rather than keeping m_converted. A test should pin ConvertsAlike to differences in each of the four fields while ignoring profile.